The shared test helpers carry options and detail that make the tests harder to read than they need to be. The info-table checker lets a string row pass with any non-empty text, so a string can be asserted without stating what it should be. Reading and writing 32-bit registers goes through hand-assembled little-endian byte arrays, and the wait for the next buffer takes a timeout that is probably never overridden. The helpers should be smaller and stricter: every string row states its exact expected text, register access is plain, and waiting for a buffer has one fixed limit.

Today `expectInfo` has three branches. Non-string rows compare `a.number(row.type)` with `value`. String rows with a `text` compare exactly. String rows whose `text` is nullptr only check that the answer is non-empty. That wildcard weakens the table: a row can claim to cover a string without saying what it is. I want string rows to always compare `a.text()` against `row.text`, which shrinks the check to two branches. The cost is that any remaining row with nullptr text turns into a comparison against a null `const char*`. That would be wrong rather than lenient, so before dropping the branch I still need to check every `expectInfo` call. The description-file test already passes `name.c_str()` for FILENAME. The comment on `Expected` should also lose its mention of nullptr.

`read32` and `write32` build and take apart four bytes by hand to get little-endian order. The registers are little-endian like the host, so passing the address of a `uint32_t` straight to `GCReadPort` or `GCWritePort`, with `sizeof value` as the size, gives the same bytes with much less code. I'll put that assumption in a comment above the helpers so nobody has to rediscover it. This does tie the tests to a little-endian host. The alternative is keeping the byte shuffling, which guards a case the suite probably never runs on, so I'll accept that. One real behaviour change: `read32` stops asserting that the returned size is 4. It still asserts `GC_ERR_SUCCESS`, and a short read would now show up as a wrong value rather than a separate failure. That is a small loss of diagnosis, and I'm accepting it for the simpler helper. `read64` builds on `read32`, so it picks up the same behaviour and probably needs no edit of its own.

`next` takes a `timeoutMs` that defaults to 5000. The stream and close tests call it as `next(event)`, and whether any caller passes a timeout still needs a look. If none does, I'll fix 5000 inside the helper and drop the parameter, so a test can't quietly stretch its own limit.

For tests, the helpers are covered by their callers rather than needing tests of their own. The pixel-format stream test writes the pixel-format register with `write32` and then checks payload size and per-buffer info through `expectInfo`. That run shows whether the register round-trip still lands in the right byte order. The description-file test exercises an exact string row for FILENAME. Building the whole suite will flag any caller still passing a timeout to `next`, though not a row that still leaves `text` null.